Some lines in the tick tests do not match the project's formatting style. One call to EXPECT_EQ runs past the column limit. One trailing comment is not aligned with the comment on the next line. Reformat these tests so they match how the rest of the codebase is now laid out. This keeps style checks quiet and keeps future diffs free of layout noise.

The tick tests still hold two layout problems. In EndedRunOnlyEvaluatesTheSound, the EXPECT_EQ on p.calls, with its vector of "media stop", "media close", "media open" and "media play", sits on one line past the column limit. In FailureInATickPausesTheRunAndIsShownOnce, the comment after EXPECT_EQ(s.Tangent, 'G') does not line up with the comment after EXPECT_TRUE(p.opened.empty()) on the next line. Other files are being brought to the same layout in the same pass. The sound test wraps the same p.calls expectation the same way. Single-statement function bodies are expanded, and short catch blocks and do-while loops are collapsed. So this is probably a formatter being applied across the project, not hand edits.

I break the long EXPECT_EQ after its first argument and keep the vector literal together on the continuation line. I pad the Tangent comment so both trailing comments line up. This changes whitespace only, with no change to tokens or behaviour. The check is that the tests compile and still pass exactly as before.